Verify fails a file with "no room to unpack entry" whenever an archive entry cannot be unpacked to scratch. That is wrong: it blames the file when the real cause is the local scratch folder, which could not be made or ran out of space. Such files should be reported as not checkable, neither OK nor FAIL.

Verify should also reject zip entries that appear twice, overlap each other, or declare a size their data cannot hold. And names containing control characters should not break the one-line output.

Today the message table has a single scratch problem, kProbScratch, and it is phrased as a file problem. So a full or missing temp directory makes a good archive look bad. I am splitting this in two. The scratch outcomes become their own messages, kScratchFailed and kScratchFull, which name the scratch location and the entry. They feed FileResult's new cannotCheck field. RunVerify gathers those results and prints them as usage lines with the usage exit code, the same way it handles needsBoard, instead of printing OK or FAIL. I keep them out of the problem list on purpose, so they can never be taken for a verdict on the file.

The new problem texts cover the central-directory issues the entry parser will now catch: an entry listed twice, entries that overlap, and a declared size larger than its compressed data could expand to (using kMaxDeflateRatio). kProbNotRegular covers a path that exists but is not a regular file. Tests should pin down four things: a duplicate name, overlapping local offsets, an inflated size field, and a simulated ENOSPC producing cannotCheck rather than FAIL.